When writing setting.ini fails on Windows, the messages are English-only and don't name the file. Some say only "Cannot replace setting.ini" with the system reason, and the POSIX side reports its failures the same way. Users running a translated interface should see these messages in their language. Every write or replace failure should name the file it was meant to replace, as the folder-creation failure already does.

In the Windows ReplaceFileAtomically, only the failure to create the temporary file goes through FileError with the target path. The fail lambda builds a plain Error from "what: reason". The MoveOver failure throws a plain Error "Cannot replace setting.ini: …". So the user gets no path, and none of this file's own wording passes through the translation layer. The other files in this change already route their messages through Say, so this file should use it too. I include the translation header. The creation message becomes a Say template with {0} for the system reason, not a concatenation, so translators see the whole sentence. The fail lambda and the MoveOver failure return FileError(Say(what), path, win::ErrorText(err)). That matches the POSIX version, which now builds FileError with target.string().

win::ErrorText already passes its common texts through Say, so I must not wrap the reason a second time. The cleanup order stays the same: close the handle and delete the temp file, then report the error. A test should force the flush or the move to fail and check two things: the exception is a FileError, and its text contains both the target path and the system reason.